When a save or export is refused because there are no cards to write, the user currently sees two errors: the writer's own "no cards" message, then a generic "save failed" message. A refused write should be explained by exactly one message, and it must leave every file untouched.

Right now `saveList` shows `text::SaveFailed` whenever `writeList` returns false, and `saveAs` does the same whenever `written` is false. Both `writeListFile` and `exportTo` already call `showError(kNoCardsText)` and return with status 1. So a refused write produces a second, misleading message on top of the one the writer already gave. The caller cannot tell a refusal that was already explained from a real I/O failure, because `status` alone is 1 in both cases.

I'll have the writers set `info.userTold` when they show their own error. The reporting moves out of `saveList` and `saveAs` and into one helper that `writeList` and `writeExport` both use: it shows `SaveFailed` only when the status is nonzero and `userTold` is false. Genuine write failures still get the generic message. In `saveAs`, the current file name still changes after a failed list write; that part stays as it is. Tests should check three things. A card export is refused when every card is known. A list save is refused once the card store is empty. Each case adds exactly one text 102 notice and leaves the file absent or unchanged. The writer test should also assert that `userTold` is set.